The pointer list grows by a fixed fifty slots each time it fills. Sessions can now hold up to 100 000 sampling plans, so filling a long list copies every item once for each fifty that follow it. Growth should stay cheap for long lists and keep item order intact.

Today ListPointers starts with the capacity it is given, here 50, and adds fifty slots each time it runs out. The existing test fills past 50 and past 100 while inserting at one-based positions, then checks that the order holds. That fixed step is fine for a handful of plans. The session tests now add plans up to 99 998, though, and with a fixed step every reallocation copies all the pointers so far. The total work grows with the square of the count. I keep the step of fifty up to 100 items so that small lists and the capacities already tested do not change. Beyond that I grow by half of the current capacity, which gives a geometric series: each item is copied only a few times.

The test keeps its existing checks, which insert at the front and in the middle. It then appends items 101 to 150 at the end. With 151 items, capacity must have gone from 100 to 150 and then to 225, so I check Capacity() is 225. I also check that Item(151) is the last one appended and Item(1) is still the first one inserted. That shows the copies kept the order across the larger step. The test's name should mention the growth by half. I also still need to look at whether any other code relies on the capacity rising in steps of fifty.